When a command line names a page the document does not have, such as PageNum 13 with Where AfterNum on a 12-page document, or --page 13 before a step, the host refuses with a clear message but probably exits with the status of a failed run. A missing PageNum already exits with 2. A typed page past the end is also a mistake on the line, so it should exit with 2 too. Scripts can then tell a bad invocation from a run that failed.

The refusals themselves are fine. For InsertBlanks the text already says "There is no page 13 to insert after: the document has 12 pages…", and for Join2Pages it says "kvhost: --page 13: no such page; the active document has 12 pages, numbered from 1". What is wrong is the classification. The sibling case, Where AfterNum with no PageNum, is passed status 2 to Refused, while these cases use its default, which is probably the run-failure status. The Nup test expects status 1 when no sheet size is set, which fits that reading. The page check probably happens inside the command's run. I want it to count as a check of the line, made once the document is open and its page count known but before any step is taken. Then it reports through the same usage-error path as the missing PageNum.

I keep every message word for word, so only the exit status moves. All three InsertBlanks variants must agree: plain blanks, blanks with WhatSize=Custom and Page=A5, and Action=File with a cover. If one were still checked only during the run, it would slip back to the old status. The --page check for a step belongs in the same class. I still need to look at where the host maps a refusal to its exit code, to make sure only these cases become 2. Texts such as "last" stay valid. The tests pin status 2 and the unchanged messages for each of these lines.